The backups dialog shows when each copy of the database was made and lets the user restore from one, but there is no way to make a current copy right there and then. The user should be able to make a copy from this dialog. Afterwards the current copy's label should show the new time, and the user should get a message like "Копия базы «Склад» создана: <time>.". The open database has to keep working after the copy and stay usable for a restore in the same dialog session. This matters before risky work, when waiting for the scheduled copy is not an option.

The shell test for restore opens the dialog through mnitBackups, checks the weekly copy's label, and clicks btnRestore[2] twice. The first time it answers No and the data stays. Then it checks the log: two identical questions carrying the weekly copy's time and one "восстановлена" message, three entries in all. Nothing in it makes a copy from the dialog. I want the dialog to make the current ("Reserv") copy on demand, and I want the test to prove it.

The hard part is the database file. The embedded engine holds its file while the store is open, so copying it in place is probably unreliable. The copy step should close the store, make the copy, and open the store again. Restore already seems to close and reopen the store, judging by the test's closing comment. I prefer that to copying alongside a live connection. After the copy the test asserts ds.dbMain().connected(), so the reopen is pinned and a restore in the same session still works.

The labels only resolve to the minute ("dd.MM.yyyy hh:mm"). A copy made during the test would be hard to tell from the one made at setup. So before the dialog opens, the test opens the Reserv backup file and sets its modification time to three days ago. It checks that lblCopies[0] reads "Текущая копия: " with that old time. It clicks btnBackupNow and then expects the label to match the file's new time. It also expects that time to differ from the old one. Both checks together show that a new file was written and that the label was refreshed from disk.

The copy's message comes before the restore questions, so the log grows to four entries. The first entry is "Копия базы «Склад» создана: %1." with the Reserv copy's time. Then come the two questions and, last, the restore result. Besides the test, the dialog needs the button, the copy action with the store closed and reopened, the label refresh, and the message through the UI layer. That code still needs a look to see where copy times are read and how restore already releases the store.